During a stimulation-and-sampling run, the Tavi44 interface gives callers no way to learn that an input was driven beyond its range, so clipped recordings look like good ones. Callers need to be able to ask, through ReadClippingAndClear_Tavi44Interface, which inputs on which units clipped since they last asked. The answer should be one bit per input, and asking should reset it.

Right now a caller of StartStimAndSample_Tavi44Interface gets back int16 sample buffers and a pulsed flag. A sample sitting at full scale cannot be told apart from a signal that went past full scale, so clipping goes unreported. I plan to latch clipping per input while data is acquired and expose it through a separate read-and-clear call. I prefer that to adding another output argument to StartStimAndSample_Tavi44Interface, which has many parameters already and whose callers would all need to change. The layout is a 16-bit mask in which bit 4u + b stands for input b + 1 of unit u, which leaves room for four inputs on each of four units. The acquisition path and whatever the fixture simulates still need a look to confirm where the range check belongs.

The test should pin down three things. A fresh open reports zero, even when the variable passed in starts at 0xFFFF. One unit driven at full scale on channel index 1 sets exactly bit 1; the premise is that input 2's gain above 1 pushes it past the range. A second read returns zero because the first read cleared it. Clipping should probably also accumulate across runs until it is read.